Setup cannot tell whether it created the `_MSIExecute`-style mutex or found it already held by another process, so it cannot wait for another installer to finish. It also has no way to ask a running program to close before files are replaced; it can only kill it. Both are needed for installing over running software.

Today the Win32Platform declaration has `holdMutex` returning a bare bool. True or false cannot tell apart creating the mutex, finding it held elsewhere, and failing outright. The Platform interface is moving to a `MutexHold` result, and the simulated tests now expect `MutexHold::Created`. So the Win32 override has to return the same type, and its body has to map the Windows create-mutex outcomes onto it. The simulated machine also gains, for each mutex held elsewhere, a count of how many more tries still find it held, so callers will probably retry while a mutex stays taken.

Closing programs is the second need. The only existing option is `terminateProcess`, which kills without warning. I'm adding `askProcessToClose`, `waitForProcessEnd` with a timeout in milliseconds, and `pause`, all in win32_processes.cpp. Then the core code can ask first, wait, and kill only as a fallback. The simulator's `programsIgnoringClose` covers a program with no window, which never answers the request and runs until ended. Tests should pin down the fall-through to termination and the retry behaviour on a held mutex. Other platform implementations probably need the same overrides.